Welding corner points and finding points that lie inside edges are a hot path when a large level is built. Today every weld goes through node-based hash maps and a neighbour search over several cells. Every edge search walks a box tree that has to be built over the points first. The closed-solid check also keeps its edge balances in an ordered map. All of this costs far more than it should. The searches should get much cheaper while giving exactly the same answers: the same welded indices in the same order, and the same corners on each edge.

Right now `PointWelder` files each point in an `unordered_map` of cells twice the weld distance wide, chained through `next_`. To weld a point, `Nearest` looks at the 2 x 2 x 2 cells around the cell corner the point is closest to. A second map, `exact_`, remembers the answer for corners that repeat. For edges, `PointTree` builds a `BoxTree` over the points, and `CornersOnEdge` walks it with a slab test, growing each box by the margin. Both the closed-solid check and `RepairTJunctions` build that tree and then search each edge through it. The closed-solid check also sums ±1 per edge piece in a `std::map` keyed by pairs.

The cost is spread across several places. The hash maps allocate a node per cell and chase pointers. A weld probes up to eight cells. The tree has to be built before any edge can be searched, and each search descends it. The ordered map adds a tree insertion for every edge piece. None of this structure is needed for points that sit on a level's grid.

I want one flat structure: a uniform grid of cubes stored as an open-addressed table, growing by doubling when half full. I file each point in every cube that its box of half-width `margin` touches. A neighbour lookup then reads only the single cube holding the query point, not a 2 x 2 x 2 block. Rounding with floor(value/cell + 0.5) puts the cube faces half a cube off the multiples of the cell size. Points on whole units therefore rarely sit on a face, so few of them get filed twice. Weld cubes are 16 weld distances wide. Edge cubes are 97 wide, so their faces land on half units. Cube coordinates are stored as 32-bit values clamped to 2^30, which keeps a slot at 16 bytes and keeps a NaN coordinate's conversion defined. Keeping the hash-map welder and only replacing the tree is possible, but then two structures would remain, and the 2 x 2 x 2 probe would stay. Reusing one grid type for both jobs is simpler.

The welder must still return the earliest index when several points are near. A cube's entries don't come out in index order, so I have to take the smallest qualifying index rather than the first match. Walking along a segment visits a point once per cube it is filed in and the segment crosses. `CornersOnEdge` must therefore drop duplicates, still exclude a and b, keep only points strictly between the ends, and order the result from a to b. Its contract now requires the grid's margin to be at least `distance`, so the edge-grid builder has to take that distance as a parameter.

The callers have to change as well. `RepairTJunctions` builds an edge grid over `used` with `kOnEdgeDistance`. The closed-solid check builds one with `kSameCornerDistance`. While I'm in that check, I'll replace the balance map with a vector of (lower, higher, ±1) entries, sort it, and sum each run of equal pairs. Any nonzero sum still means the surface is not closed.

Tests should pin down the following. The same points in the same order weld to the same indices, and a point near several earlier ones gets the earliest. Points placed exactly on or near cube faces still weld. A long edge crossing many cubes returns each inner corner once, in order from a, without the ends. Degenerate segments and coordinates far from the origin behave. The closed-solid check gives the same verdicts as before on closed and open meshes, including edges split by T-junctions.